The program-file, PDF and header-picture dialogs each choose their start folder and remembered folder in their own way. PDF and program files share one start-folder rule, and the picture dialog has a separate one. They should all behave alike, each kind of file remembering its own last folder in a run.

Today ProgramFileStartFolder returns the folder last used in this run if it is still a directory, and otherwise the documents folder. Both ChooseProgramFile, with its static lastFolder, and ChoosePdfFile, with g_PdfFolder, call it. FOption's picture dialog instead starts on the folder of the shown path if that folder exists, and otherwise on Pictures or Home. Three copies of the same setup drift apart. I want one shared dialog helper that takes the kind of file, the mode, the title, the filter, the suffix and a proposed name or path. That makes ProgramFileStartFolder obsolete here, along with its header comment and the QFileInfo and QStandardPaths includes.

One edge case is a proposed value that contains "/". It is a path, so the dialog should start in its folder. If that folder is gone, it should fall back to the remembered or default folder and propose no name. The picture dialog opens files but lets the user type one that does not exist. Because it will probably go through CSingleFileDialog, the existence check in Accepts must key on ExistingFile rather than AcceptOpen. Tests should cover these cases: a remembered folder that was deleted, the Pictures fallback to Home, and a missing picture file being accepted.